The comment on WaitForSingleObject says that a handle which cannot be waited on returns WAIT_FAILED. Callers need to know the real results: what a null handle or a file or window handle gives, and when WAIT_FAILED actually occurs. That way they handle each result correctly.

The header comment on WaitForSingleObject promises three outcomes. These are 0 when signalled, 258 on time-out, and WAIT_FAILED for any handle that cannot be waited on. That last promise is the misleading part. The comment should say that a null handle, or a handle of a kind that cannot be waited on (such as a file or a window), also yields 258. It does so immediately, regardless of the milliseconds argument. WAIT_FAILED should be reserved for one case: a mutex waited on by the thread that already holds it, a wait that could never finish. I still need to confirm that the implementation really behaves this way.

I am choosing to document this behaviour rather than make unwaitable kinds return WAIT_FAILED. Callers probably already treat 258 as "nothing to wait for", and the comment should match what they observe. The neighbouring notes stay as they are: time-outs run on CLOCK_MONOTONIC, and the multi-object wait keeps one overall deadline. Tests should cover four things. A null handle and a file handle should both return 258 without delay, even with a long time-out. A holder waiting on its own mutex should get WAIT_FAILED. An ended thread should return 0.